The toolbar and side-bar pictures look soft on screens with a pixel ratio of 2, because each picture exists in one ordinary size only and gets stretched. Every picture should also come in a double-resolution version beside the ordinary one, under the usual "@2x" naming, so sharp screens show crisp art and ordinary screens are unchanged. The main window is also gaining buttons that copy a profile's user ID and its password, and those buttons need matching pictures: a folded sheet showing a person for the ID and a key for the password.

Today the picture tool draws each image with painters on a blank canvas whose pixel size equals its logical size, then writes it into the output folder under a fixed file name. There is exactly one file per picture. On a ratio-2 screen Qt stretches that file to twice its pixels, which is where the blur comes from. The drawing itself is all vector work in logical coordinates (rounded rects, paths, ellipses at fractional positions), so it can be rendered again at any density without losing detail.

The least invasive way is to make density a property of the canvas and not of each picture. I keep a file-level scale, 1 or 2. The canvas helper allocates w·scale by h·scale pixels, rounded with qRound, and sets the image's device pixel ratio to scale. A QPainter on such an image keeps working in the original logical units, so arrow, refresh, stop, pencil, bin, badge, sideBar and corner need no edits. Passing a scale argument through every drawing function would also work, but it touches all of them for no gain. Rendering only at 2x and shrinking for 1x would make the ordinary pictures worse, so both sizes are drawn natively.

The save helper picks the name: with scale 1 it keeps the given name, otherwise it turns ".png" into "@2x.png". That is the suffix QIcon looks for beside a named file, and the loader on the window side asks QIcon for a pixmap at the widget's ratio, so the pair is picked up without more naming. The replace acts on every ".png" in the name, which is harmless for the names used here. main then loops over 1.0 and 2.0, sets scale, and writes the whole set each time.

The copy pictures are a new 24×24 drawing, shared by both buttons: a pale back sheet and a white front sheet, both in the ink outline, then either a person in the band blue or a gold key with a ring, shaft and bit. One function with a flag keeps the two sheets identical, so the buttons read as a pair. They go inside the loop like the rest, so they get @2x files too.

One edge I must check: the BMP logo is written after the loop, when scale is still 2. If logo() draws through the canvas helper, it would come out at double size with a ratio set, which the old output never had. I'll look at how logo() builds its image and see how the BMP is expected to be sized before leaving scale as the loop sets it. Also, any place that lists the pictures for the build, probably a resource file or install step, has to include the @2x files and the two new copy pictures, or QIcon will silently fall back to the blurry ones.

A test should run the tool into a temporary folder and check that for every name both the plain and the @2x file exist, that each @2x file is exactly twice the plain one in both dimensions, and that the copy pictures are 24×24 and 48×48. It is also worth loading one pair through the window's picture loader at ratios 1 and 2 and checking that the returned pixmap's real pixel size follows the ratio.